The end-to-end tests for the pending-items window (F5) take their expected error and warning counts from the declaration's own pending-items check, then compare the window against that. Because the tests ask the model for the answer, they cannot catch a regression in the checks themselves: if the model starts reporting too many or too few items, the window and the test drift together and the test still passes. The tests should instead state the exact error and warning counts expected at each step of the scenario, as literal label text, so that changes to the validation rules show up as failures.

Right now the fixture has a helper, PendenciasDoModelo, that fetches the declaration through FabricaKIRU::ObterFachada() and runs VerificarPendencias on it. ConferirContagens then counts the errors in that list, treats the rest as warnings, and compares both against the window's Erros() and Avisos() labels after converting them with toInt(). The oracle is the same code path the window uses to build itself, so the assertion mostly checks that the window copies a list correctly, not that the list is right. The toInt() conversion also hides formatting problems. An empty label reads as zero, so it would pass whenever the expected error count is zero.

I want ConferirContagens to take the expected error and warning texts directly and compare the label text exactly. In the Estrada scenario, after filling in the identification and moving to "Espólio", the remaining items should be the birth date and the street type as errors and the voter title as a warning, so I expect "2" and "1". After typing the birth date, I expect "1" and "1", and the "Data de Nascimento" line should be gone, which the test already checks. I'll write the reasoning for those numbers in a comment so the next person who changes a rule knows why the test broke. Keeping the model call and only adding a "not empty" check would still be circular, so I drop PendenciasDoModelo entirely.

The Janela window test gets the same treatment. There I pin 9 errors, 1 warning and 11 panel lines, and the clicked item's ficha, campo and message. The price is that legitimate rule changes will need the tests updated, which is intended. Once the helper is gone, the ListaPendencias and Pendencia usages here disappear, so I still need to check whether any includes are left unused.